The GUI tests that open a monitor window read and write the real user-level settings store. Only test-mode paths are switched on, and one suite clears the shared settings by hand. Each test run should use its own isolated, empty settings so results don't leak between runs or suites.

Right now ViewCommandsTest's initTestCase only calls QStandardPaths::setTestModeEnabled(true). X11SessionsTest does the same after checking that the platform is xcb. SessionsWindowTest also clears QSettings for "veltro"/"veltro". That redirects standard paths but probably not every QSettings backend. It also leaves state behind, so one suite can see another's leftovers unless someone remembers to clear it. I'd rather have one shared test helper, test::CScratchSettings, held as a member in each suite. It points settings at a private scratch location for the fixture's lifetime and reports whether setup worked through IsValid(). That beats copying the clear() call into every initTestCase.

In ViewCommandsTest I'll add the member, include ScratchSettings.h, and have initTestCase QVERIFY the helper is valid. Because it's a member, it is constructed before any slot runs, so window state saved in one init/cleanup cycle stays inside this suite's scratch store. The other two suites get the same treatment. A test should check that settings written during the run don't show up in a fresh scratch instance.